When a local file operation fails, the reported error can carry the wrong error number and problem kind. Failures of rename, link and unlink should always report the system error that actually occurred. Separately, the header comment overstates what a store guarantees after a power failure and should be corrected.

Today all but one of the call sites pass errno directly as an argument to makeSystemError; only the unlink failure thrown in renameNoReplace already copies it into errorNumber first. In the same call they also build a String from a literal for the operation, and sometimes a CProps holding String::fromUTF8 of a path. Argument evaluation order is unspecified, so those constructions can run before errno is read. Any allocation or conversion inside them may change errno. The cause then gets the wrong message and errno, and problemOf may pick the wrong problem. I will copy errno into a local right after each failing call: in move, in both paths of storeStream and in renameNoReplace. In renameNoReplace the undo unlink gets its own local, undoError, so it stays separate from the errorNumber that is thrown. I will also make the operation parameter a const char*, so a literal no longer builds a String, and convert it inside makeSystemError. Its header declaration and definition have to change together.

The header comment says the target is whole "also after a crash". That only holds in durable mode; without it the operating system may persist the rename before the data. I will reword it to say so. For tests, I will rename and link from a missing source and check that errno is ENOENT and the operation property is right. I will also check that a failed store leaves no temporary file behind.